Starting a child process mangles non-ASCII file paths. Every argument is treated as CP1251 text and re-encoded to UTF-8, so a path that already holds the file system's bytes (UTF-8 here) gets encoded twice and no longer names the file. Opening a local file through the shell opener also sends the path through a text round trip. Paths should reach the child exactly as their bytes, while a web address, which is program text, should still arrive as UTF-8. The process tests should check both cases.

Right now `CProcess::Start` runs every entry of `info.args` through `cp1251::ToUtf8`. `ShellOpen` passes an address through unchanged and hands that step the real path of a file as `paths::FromOs(real)`. So the argument layer assumes every argument is CP1251 text. That breaks when a caller passes an OS path that already holds UTF-8 bytes. The same assumption is why the test for the whole command line needs the odd detour: it writes the Cyrillic part as a literal (probably CP1251 in this source) and expects the UTF-8 escapes back. The shell test compares `paths::FromOs(Read(...))`.

I'll make `Start` pass arguments through untouched, so the caller decides the encoding. `ShellOpen` then does the conversion itself. An address is text, so it becomes `cp1251::ToUtf8(target)`. A file path goes as the resolved bytes in `real`. I could keep the conversion in `Start` and make paths exempt, but `Start` can't tell a path from text, so the caller has to choose. Other callers of `Start` that pass CP1251 text still need checking, because they now have to convert for themselves.

In the tests, the command-line case should give the path as explicit UTF-8 escapes and expect the same bytes back. The shell case should compare the raw log. An empty expected argument means "the target as UTF-8". A path case expects its bytes unchanged. That pins down both rules, and the check that refused targets never reach the opener stays.